The present benchmark measures the CPU cost of a settled level's frames only when they are drawn into a window of the picture's own 800 x 600 size. It has two cases: damage tracking off and on. Real players often run full screen, where each present copies the frame scaled into a larger window. That copy can be of the whole frame or of only the parts that changed. We need a benchmark that shows what presenting to a full-screen-sized window costs both ways, so we can tell whether copying only the changed rectangles pays off.

Today the bench file keeps a single hidden window, created at 800 x 600 by `setUp`. `BM_SettledLevelFrame` toggles `gpuSetDamageTracking` and times `frame()` at the settled idle rate. That covers drawing only where frames differ. It says nothing about the present step into a window whose size differs from the picture. At 1024 x 768 the copy scales, and that is where a whole-frame copy gets expensive. To measure it I need a second window of that size, and it must live beside the first one rather than replacing it, so the existing benchmark keeps its conditions.

The simplest shape is to turn the single window pointer into a two-slot array and give `setUp` an index that defaults to 0. Slot 1 creates a 1024 x 768 hidden window, and each window is still created lazily only once. Existing callers stay untouched. I considered resizing one window instead, but that would tangle the two benchmarks' state. The rest of `setUp` still opens the data set on whichever window is passed and resets the backdrop, so it applies to either slot.

The new benchmark takes its argument "partial" at 0 or 1 and calls `gpuSetPartialPresents` accordingly. It relies on `gpuAssumeWindowKeepsFrame`. The hidden window is a pbuffer, which keeps its pixels but does not report that it does, while the real target is an EGL window with preserved swaps. Without that assumption, the partial path would probably fall back to full copies and both arms would measure the same thing. Like the existing benchmark, it warms up with 60 frames before timing so the level is settled, then resets stats. Afterwards it restores partial presents to true, the same way the other benchmark restores damage tracking, so no later benchmark inherits the setting.

To show that the partial arm really takes its path, I report a `partialPresents` counter per frame, taken from `gpuStats()` divided by the timed frame count, and guarded against zero frames. I expect roughly 0 in the whole-copy arm and near 1 in the partial arm. If both arms show the same ratio, the CPU timings cannot be trusted. The header comment needs a clause about the full-screen case too. The gpu functions this uses (partial presents, the keep-frame assumption and the stats field) probably need adding or checking in the gpu layer.